The full-disk test for record files (journals, session recordings) checks that a recording never opens through a link put at its name. It only covers a link to an existing file outside, so a link that points nowhere is untested. Opening through such a link could quietly create a new file wherever the link points. I want the test to show that, when a dangling link stands at the record file's name, the recording neither opens nor creates anything at the link's target.

Today `ARecordFileIsMadeOnlyWhereItsNameIsFreeAndItsDiskTakesItsStart` runs three rows: room, a link at the first name, and a full disk. For the link row it makes the record file, renames it to `.moved`, and puts a symlink to `outside` at the original path. It then constructs a `Vexa::EncFile` on that path and checks that `outside` still reads "not the recording's". That shows an existing target is neither cut nor written. It says nothing about a link whose target is missing. There, an open that follows links and may create would make a fresh file at the target, and the `outside` check would still pass. That case is the gap.

I'll add a fourth row that reuses the link path with a flag, `dangling`, defaulting to false so the existing rows keep their shape. It puts the symlink at a `nowhere` path under `SmallDisk::path()` that never exists. I'd rather extend the table than write a separate test, because the setup, the rename and the block that opens the recording are exactly the same. Its expected error stays 0, like the other link row, since the file itself is made before the link goes in. The comment above the test needs a clause saying the recording makes nothing where a link put there points.

The new assertion runs for every row and checks that nothing exists at `nowhere`, using `symlink_status` rather than a plain `exists`. That way any entry at all counts as a failure, even a link created there, and it cannot be hidden by a target that is itself missing. Nothing in the test ever creates `nowhere`, so it needs no cleaning between rows. Whether `EncFile` already refuses this case is something the new row will show. If it fails, the recording's open path probably needs a look.